Text objects accept widths that make no sense. Wrapping with a line width of 0 (or a negative or NaN width from a script) shrinks the text's scale down to 0, and in test mode this happens with no message at all. A border width that is zero, negative or NaN is also taken as given. The text then disappears with nothing explaining why. Such widths should be refused with an error line in the log, and the text should keep its scale, its border and its words unchanged. A border width of -1 must still mean "no border".

Today `WrapStringByWidth` accepts whatever line widths it is given. With a width of 0, a word can never fit, so the scale shrinks until it reaches 0. The existing test `AZeroWidthInTestModeShrinksQuietly` records exactly this: in test mode the scale ends at 0.0 and there is neither an "is too long" nor a "scale has been adjusted" line. `SetBorderSize` likewise takes any width. A script that computes a width of 0, a negative number, -inf or NaN therefore makes the text vanish silently. That is the behaviour I want to end, not keep.

The check has to be "not above zero", written so that NaN fails it too. A plain "less than or equal to zero" test would let NaN through, because every comparison with NaN is false. -0 has to be refused along with 0. For the border, -1 keeps its existing meaning of "no border", so that one exact value is exempt and every other value that is not above 0 is refused. The messages should say what happened and what is left in place. For the wrap: "WrapStringByWidth - line width 0 is not above 0; the text stays unwrapped." For the border: "border width -5.000000 is not above 0 (-1 for none); the border stays as it was." In both cases the object stays as it was: the scale is unchanged, the border width stays at its previous value, and the wrap returns the original string without inserting any separators. If a single line width in the list is bad, I refuse the whole wrap rather than wrapping partway. Partial wrapping would leave the text in a state nobody asked for.

The old test goes and a new one replaces it. It drives the calls from Lua through a `CScriptManager` with the classes registered, because scripts are where these values come from. It loops over "0", "-0", "-5", "-1e30", "0 / 0" and "-1 / 0". For each value it first sets a border of 100, then tries the bad border width, then wraps "AAA BBB" with widths {100, bad}. It checks that the result is "AAA BBB 1" (text unchanged, scale 1), that the border width is still 100, and that exactly two new error lines appear each time. Counting error lines needs a small helper, `ErrorLineCount` from a support header, so the test includes it and brings it into scope.

The test also checks the two message texts and confirms that "scale has been adjusted" never appears. It ends by setting the border to (-1, -1) to show that -1 still clears the border. The neighbouring test `NoWidthAtAllIsReportedAndLeavesTheTextAlone` covers an empty width list. I should check that the new refusal leaves that test's separate message intact.